The lower bound computed for a silent quick scan pass is too low. It leaves out the time the I/O thread needs for the pass that would bring the receiver's first character in. Because of that, scan timing checks can accept a silent pass that finished faster than it really could. The floor should include that pass for every combination.

SilentFloorMs starts from kStartMs. For each LineSettings in plan.order it then adds the switch's purge and settle holds, the wire time for plan.probes probe frames, plan.answerDelayMs, and the wire time of one character. That models the receiver answering as soon as its delay ends, with the first byte arriving right away. A byte can only be picked up on an active pass of the I/O thread, though, so a real silent combination can't end before that pass has run. The floor therefore underestimates by one active pass for each combination.

I add kSerialActivePassMs inside the loop, next to the answer delay, so it is counted once per combination and not once like kStartMs. I also update the comment to describe the term. FoundFirstFloorMs probably has the same gap and needs a look. I should also check that the constant exists where the other kSerial holds are defined. A test should pin down that the silent floor for an N-combination plan grows by N times kSerialActivePassMs.